Today XMLHttpRequest's open() takes only the method, URL and async flag. A user name and password, whether given to open() or written in the URL, do not answer a server's 401 challenge the way browsers do. Scripts that use HTTP Basic authentication through XMLHttpRequest should get through with those credentials. Missing or wrong credentials should still leave the 401 as the response.

At present open() parses the URL with native.text.URL and keeps only its href. It has no username or password parameters, so the fourth and fifth arguments that scripts pass are dropped. The plan is for the HTTP layer to take credentials from the URL and answer the challenge from libsoup's authenticate signal, percent-decoding them first. That makes the simplest route in the prelude a change of URL: keep the parsed URL object, set its username and password from open()'s arguments, and then take its href. I only set them when the argument is neither null nor undefined, so credentials already in the URL survive when the arguments are left out. Values are coerced with String(). I guard on parsed.host, because a URL with no host cannot hold credentials and setting them there should quietly do nothing.

Fetch has to start rejecting URLs that carry credentials with a TypeError, since the spec reserves them for XHR. A test should cover several cases. Fetch with a credentialed URL rejects before any request is made. XHR succeeds with credentials from the URL, including a percent-encoded password, and also with credentials from open(). XHR without credentials, or with wrong ones, sees the 401 as a normal response.